The simulator drives the sample app through hooks scattered across the platform emulation layer. It fakes time through the runtime clock, sets IMEI and screen size through system device settings, installs and starts the app through the application classes, watches HTTP traffic through the net layer, and taps, rotates, presses keys and takes screenshots by calling methods on the frame. Tests do the same. The host-facing side of the emulator should be one coherent device surface that the simulator and tests go through. The simulator's behaviour must stay exactly as it is now.

Right now the simulator reaches into whatever platform namespace owns each facility. In Start it writes IMEI, ScreenWidth and ScreenHeight through Osp::System::DeviceSettings and registers the app with Osp::App::AppInfo::Set. It launches with Osp::App::Application::Start and, in Finish, ends with Osp::App::Application::Finish. Settle asks Osp::Net::Http::HttpTraffic how many exchanges are in flight. Wait drives Osp::Base::Runtime::Clock directly. The script steps call SetOrientation, Tap, PressSoftkey, PressOptionkey and SaveScreenshot on the Frame. None of these are things an app would call. They are host controls, but they live next to the real API, so the boundary between emulated platform and test harness is blurred.

The need is a single device-level facade. I'm moving every host-side call in this file onto the VunaDevice namespace. DeviceSettings takes over the settings writes. Apps takes over Install, Start and Finish, and Network takes over GetExchangesInFlight. DeviceClock takes over mode, ticks, deadlines, advancing and virtual time, and Screen takes over Turn, Tap, PressSoftkey, PressOptionkey and SaveScreenshot, each taking the frame explicitly. The includes change to match. vuna/base/Clock.h and vuna/net/HttpSettings.h go, and the vuna/device headers come in. The using for Clock becomes one for VunaDevice::DeviceClock, and the mode comparison in Wait uses VunaDevice::ClockMode::Real.

I could keep the Frame methods and only add wrappers for the clock and settings. That would leave half the host controls on the platform objects and would not settle where a new control belongs. Passing the frame into Screen functions keeps things uniform: the simulator already holds the frame from m_app->GetAppFrame(), so Tap and PressKey just pass it along. Rotation and screenshots dereference GetAppFrame() and pass the frame in the same way. Frame::GetWindowCount stays a direct call, since it is a query rather than an injected input. The Log::AddSecret call and EventLoop usage stay where they are for now.

The behaviour has to be the same step by step. In the virtual-clock branch, UseVirtualTime must still start from the current wall time. Wait must still loop Settle, stop when the next deadline is negative, past the target, or the app has ended, then advance by target minus current ticks. Settle's early return on zero in-flight exchanges or an expired NETWORK_GRACE must keep its meaning through Network. Apps::Install keeps the empty-string resource directory when VUNA_APP_RES_DIR is set. Start's failure path after Apps::Start returns a failed result must still observe and report as before. Rotation still picks landscape or portrait from step.landscape. One nit: I bring DeviceSettings in with a using but still write the calls fully qualified. That is harmless, and I may tidy it.

Other code has to move too. The service test fixture, the request-handler tests and the identity tests use the same old entry points. The traffic observer they record with becomes VunaDevice::ITrafficObserver, with request-sent, answer-received and exchange-failed callbacks. Log capture moves to VunaDevice::LogCapture. Clock::ResetForTests and HttpSettings::Reset become DeviceClock::Reset and Network::ResetSettings. Whether the old Osp-side hooks get removed or kept as forwards needs a look, as does whether every caller of them is covered.

Tests should pin down that the existing simulator scripts produce identical screenshots and step outcomes under both clock choices. Virtual-time Wait should fire timers in the same order and end at exactly the target tick. Settle should still return once in-flight exchanges drop to zero. The service tests already check IMEI as serial number, partner name from the installed app name and version, and zero-padded timestamps after setting wall time. Running them through the new surface unchanged is a good regression check.